Two tests for the money documents window check the wrong things. The invalid date-of-issue test reads the application-wide focused widget, so its result depends on which window the desktop has active rather than on the dialog itself. The sheet export test looks for the period in the Data sheet, but the report is expected to carry its period as parameters. Both tests should check where the behaviour actually lives.

In the impossible-date test, after typing 31022024 into giveout_date and clicking btn_go, I record whether the dialog is still visible and which widget is focused. Right now the focus comes from QApplication::focusWidget(). That only works while the dialog's window is active, and that is not reliable under a test harness or offscreen platform. QWidget::focusWidget() on the dialog gives the child that holds focus inside that dialog whether or not its window is active. That is the actual claim: the dialog keeps focus on the offending field. So I ask d directly and keep the empty-string fallback for when nothing is focused.

In the export test, the period probably reaches the report as parameters now rather than as a prebuilt "За период с …" line in Data. So I read the "Parametrs" sheet (that spelling is the sheet name I check) and expect both bounds in full timestamp form, 01.01.2024 00:00:00 and 31.12.2024 00:00:00. Checking the end as well as the start catches a lost upper bound. The Data assertions for the title, the account row and the two occurrences of the payer's name stay as they are.